A colour index's line target is passed around as free text ("lwm", "vtp", "both", "area"), and the tracing code compares strings to decide where lines go. A typo in a comparison, or stray text in a record, fails without any warning. The target should become a checked value with a fixed set of cases. Any text that is not one of the four words should count as "other".

Right now targetOf returns a std::string. It gives "lwm" for polygon rows (k > 255) and an empty string for a negative index. An index with no record gets the road record stored and answers "vtp", or the island record and "lwm" for 254. Otherwise it returns the record's third field, or current.target when no comma ends that field. Callers such as scanAndTrace, extendEnd and tracePolygon compare the result to "vtp" by hand. I want a closed set of values: Lwm, Vtp, Both and Area for the four words as written, and Other for anything else. A negative index maps to Other instead of an empty string. I parse the field once, when it is read.

LineType::target has to change to match. The Line types panel still shows the field as written, so I keep that text next to the parsed value and set both through one setter. The callers then compare enum values instead of strings. Tests should pin down three things: the default records answer Vtp or Lwm, a negative index answers Other, and a target field with no closing comma still answers the previous parse.